The benchmarks should run against the same test-support helpers as the gtest suites, since they currently keep their own process helpers. Today the child-process support code cannot be linked into a plain benchmark program, because temp_path pulls in GoogleTest. Temp files must stay distinct when benchmarks and tests run side by side.

Today temp_path builds its name from the running gtest's suite and test name. It asks ::testing::UnitTest for current_test_info and places the file under ::testing::TempDir(). That ties the whole child_process support file to gtest. So the benchmarks, which are plain main() programs, cannot share run() and the sim launcher with the tests. They carry a separate bench::SimProcess and run_capture instead. I want them to use testing_support::run and RunningSim directly. So the gtest dependency has to go from this file, along with the algorithm and cctype includes that existed only to sanitise the test name.

I drop the test name and build the name from "tolvexa_", the per-program random token, the atomic counter and the suffix. It goes under std::filesystem::temp_directory_path(). The token still keeps parallel ctest programs and benchmarks apart, and the counter still separates files within one program. Losing the test name only costs some traceability of leftover files. I update the comment so it mentions benchmarks. temp_directory_path can throw if no temp directory is found, but that is acceptable for test tooling. The benchmark callers switch to run(..., timeout), and tool_run reads r.err rather than merging stderr. A test should check that two calls give different paths with the requested suffix.